The end-to-end tests barely look at the trace. Each outcome case only checks that the trace contains some substring, and most cases leave that substring empty, so they would pass whatever the trace says. Two tests also ignore the program's exit status. Nothing checks a run in the counter's own locale, which uses a decimal comma. There, the trace could pick up comma decimals and stop being valid JSON, or drift from the plain run, and no test would notice. The tests should pin down, for every outcome, which printing steps the trace records. They should also check exit status and show that a decimal-comma locale changes nothing.

Today each row in `EachOutcomeEndsInItsLogLine` has a `traced` string that defaults to empty, and the loop only checks that the trace `find`s it. An empty pattern always matches. So for most cases, including "quote", "no insurer", "missing slip", "no printer at all" and the others, the trace is never checked. The refused-prescription row only looks for a `"op":"message"` fragment. The label row sets only its file name, "ETIQUE02.TXT", and leaves its pattern empty. None of these says how far the job got before it printed or failed.

I want a stronger check that is still readable. I'll reduce the trace to its sequence of step names and leave out the drawing operations, which are many and depend on layout. Then I compare that sequence exactly. I'll add a helper on the sandbox, which I'll call `TraceSteps`, that returns the names joined by spaces. A successful two-copy slip then reads "select enddoc select enddoc", which is worth a named constant. The prescription warning becomes "select message enddoc" twice. Failures before any printer is chosen give an empty string. A missing printer stops after "select". The label file that breaks on its second label gives "select enddoc". Exact matching is stronger than a regex per case, and it doesn't break when coordinates change. The drawing detail that did matter, the default size 10 and zero margin when settings can't be read, stays as a separate regex in the fault test.

The `Case` struct needs its fields reordered. `steps` has no default, so it goes before `file`, which keeps its default. Every row then has to state its steps. The label row passes its steps and then "ETIQUE02.TXT". The fault test in the other file has its own struct but uses the same helper, so both move together and use the same two-receipt string.

Next is the locale. The counter runs with a Spanish-Argentine locale, so printf-style formatting of a double could write "12,5" into the trace. That breaks the JSON and makes the trace differ from a C-locale run. The new test runs the same slip job in two sandboxes, one plain and one with `LANG` and `LC_ALL` set to es_AR.UTF-8. It checks that the local run exits 0 and prints stderr if it fails. It checks that the log says the job finished and that every trace line parses as JSON, probably through a small `JsonLinesProblems` checker that returns an empty string when all lines are fine. Finally, it checks that the two traces are identical once each sandbox's root path is removed. One caveat: the root is used as a regex pattern. That works only while sandbox paths have no regex metacharacters, which temporary directory names probably don't, but it deserves a look. The test also assumes the es_AR locale is installed. If it isn't, the locale falls back silently and the test proves less than it seems to.

The last gap is unchecked exit status. `LabelFilePrintsOneDocumentPerLabel` and `TwoCopySlipThroughCups` call `RunProgram` and drop the result, so a crash that happened to leave the right log and PDFs would still pass. I'll expect 0 in both. In the CUPS test, a failure message with stderr saves a rerun when the spooler misbehaves.

Together, these tests pin down the exact step sequence for every outcome and fault. They require a zero exit wherever a job runs. They show that the trace is valid JSON and does not depend on locale.